The history-bounds tests build spheres whose sample files do not exist, and they do so against whatever data folder happens to be active. Each test should run in its own empty, throwaway data folder, so missing samples are predictable and nothing leaks between tests or touches real data.

Right now the HistoryBounds fixture creates spheres in sphereOf, and the comment says their sample is missing, which gets logged once. It never sets up a data folder of its own, so the lookup goes against the process-wide data path root, wherever that points. The undo test already handled this by hand with mkdtemp, ofSetDataPathRoot and a teardown that restored the old root. That test now uses a shared TempDataFolder helper, and I can give HistoryBounds the same isolation by adding a TempDataFolder member.

I declare it first in the fixture, before spheres and history. Then it is built before anything loads and destroyed last, after TearDown has already deleted the spheres. I leave it empty on purpose, and the member's comment records that no samples are present, so each sphere's missing sample is logged once. The sphereOf comment then only needs to say it builds n balls. A test should pin down that the folder holds no samples and that the previous data root is restored afterwards. That restore probably depends on the helper, so it is worth checking there.